When a run cannot start, the benchmark gets noisy and slow. Every thread that fails repeats the same error, so 64 threads print 64 identical lines. A run whose grids cannot all fit still starts workers, and each fails at allocation with "field allocation failed in thread N" instead of saying how much memory the run needs. Progress and error output also go straight to the console under a lock, so a slow terminal or a sleeping pipe reader stalls the workers.

What is wanted:
- A cause shared by many threads is reported once, followed by a count of the other threads.
- A run that cannot fit in memory is refused before any worker or workload is created, with a message giving the memory needed and the memory available. Under ulimit -v, thread stacks and arenas count towards the need.
- Console output never holds up a worker, and nothing written is lost or reordered.

Today each worker writes to the console itself. `say` takes `console_lock` and streams a line with `std::endl` to `env.out`, and `fail` does the same on `env.err` before stopping the others. Two problems follow. First, any worker that reaches the console while the reader is not draining blocks while holding the lock, and every other worker then queues behind it. Second, a failure common to all threads, such as an unknown workload, is printed once per thread: the existing test expects "could not initalize workload nothing in thread " four times for four threads. On the memory side, nothing checks the run as a whole before starting. The budget is read once, but the refusal only happens when a worker's grid reservation fails. The huge N = 8192 case therefore prints "field allocation failed in thread 0" and "field allocation failed", and the two-thread N = 64 case fails in whichever worker asks second.

For the console, I will route every worker write through one ordered writer owned by `run_shared`. Once started, it hands texts to its own thread. A test can pin this down with a console that accepts nothing until it is opened. The test thread pushes 3000 progress updates and three error lines into that console. If any write blocks, the console's 20-second wait runs out and `waited_out` turns true. After `open()` and `finish()`, the record must match exactly, including the "[o]"/"[e]" switches, which proves the two streams stay interleaved in call order. The writer also needs a direct mode. Without `start()`, and after `finish()`, writes go through at once; a second test checks that, plus a `write_now` hook that gets both streams for output that must appear immediately. I prefer this to keeping the mutex and hoping the console is fast: the mutex is exactly what lets one slow reader stall every worker.

For repeated failures, `run_shared` keeps a list of causes, each with a count of the extra threads that failed for it. A worker calls `fail_for(cause, ...)`. The first thread with a given cause prints its own lines as before. Later threads only add to the count and request a stop. At the end, one line per repeated cause reads "... and 63 more threads: CAUSE". The singular "thread" is used when the count is one. The test expects exactly two newlines for 64 threads, with the first thread's line at the start. For four threads the summary must say "3 more threads".

For memory, the run computes what it needs before any worker starts. That means grids for every thread plus the per-thread allowance, the process reserve and page tables; the ledger tests now name this `run_memory_need`. If the need exceeds the budget, the run is refused with "not enough memory for T thread(s) at N = X: needed, available", using readable units. The refusal must come before any workload is made, so I will count `make_fake` calls and expect zero. It must also come before "allocating fields" is printed. Under an address-space limit, each thread's stack and arena count too, so four N = 192 threads against 192 MiB left must be refused. Two edge cases matter here. An unknown budget of 0 must limit nothing. And when the automatic thread count finds that not even one thread fits, it now picks one, so that the run reports the shortfall instead of silently running with the core count.

The new expected texts carry concrete numbers: 39.68 MiB needed against 22.09 MiB available for two threads at N = 64, and 87.26 GiB against 22.40 GiB for 200 threads at N = 192. They depend on the need formula and on the two-decimal formatting, so both must agree exactly. For the N = 8192 case I will check only the prefix and the "available" tail, since that figure depends on the host.

Other parts need a look as well. The driver has to tell the invalid-result banner apart from the refusal. `fail` loses its `error_text` parameter in favour of optional string views. The ledger's first-touch watch, which gives up when another program takes the memory, is tested separately.